Building many pieces into a Store in bulk means filling a whole Piece prototype first and passing it by value to add_without_edges, even when most fields stay at their defaults. I want a cheaper, more direct way to append a piece's vertices and flags and then set the remaining fields in place, with edges still computed later all at once.

Today Store offers add, which appends a piece from a prototype with its vertices and flags and computes its edges, and add_without_edges, which does the same minus the edges for stores that build all edges afterwards through edges_of. Both take a Piece by value and return an index, so a caller that wants to set only a few fields has to build a full prototype, copy it in, and then look the piece up again by index to adjust anything.

I'm adding append, which takes vertices, flags and count, gives the piece default fields otherwise, and returns a reference to the new Piece for the caller to fill in. Like add_without_edges it makes no edges. A reference fits in-place filling better than an index, but it only stays valid until the store grows again. That belongs in the comment or at least in callers' minds. add_without_edges stays, and I'll re-document it as "the same from a prototype"; it probably should be written in terms of append so both share one path. A test should check that a piece added through append has the same vertices and flags, and the same edges after edges_of, as one added through add_without_edges with a default prototype.